The desktop notification center tests install their own main queue by calling setMain in the fixture constructor and reset it to nullptr in the destructor. This is hand-rolled save/restore that throws away whatever queue was there before. The main queue is now replaced through its process-wide slot, so this fixture should use the same scoped install-and-restore that the other replaceable services' tests use.

Right now the fixture's constructor calls foundation::MainQueue::setMain(queue) and its destructor calls setMain(nullptr). MainQueue is losing setMain. Its main queue now lives in a Replaceable reached through MainQueue::slot(), so this test would no longer compile. Clearing to nullptr was also never quite right: it drops any queue that was installed before the fixture instead of restoring it. A ScopedReplacement member solves both problems, because it puts our queue into the slot and hands back the previous value when it is destroyed.

Member order matters here. The replacement has to be declared after clock and queue so that queue already exists when it is installed. Since members are destroyed in reverse order, the replacement also goes away first, and the previous queue is back before our queue and clock are released. With that in place, the explicit constructor and destructor have no job left and can go. The header for ScopedReplacement needs to be included. Behaviourally, these tests should pass exactly as before, since each test still runs on the manual-clock queue.